The production line command is growing the ability to run several workers at once, one per port, with each worker reporting its progress and result as one JSON object per line. The parent process must read those lines back. Today our JSON code can only write objects and quote strings. Nothing turns a line back into its members. We need a way to take one such line and get its top-level keys and values. String values must come back as real UTF-8 text, escapes included. Other values should come back as their text. A line that is not exactly one object must be rejected.

Our JSON support is write-only. JsonObject builds members by string concatenation and `text()` wraps them in braces. `json_quoted` produces string literals, escapes included. The new line mode starts workers and has to understand what they print, so the same file needs the reverse direction. Given the header comment I am writing, it makes sense for the reader to live next to the writer so the two stay consistent.

The workers emit flat objects, so I don't need a general document tree. The caller wants to look up a key and get a value, so a `std::map<std::string, std::string>` of top-level members is enough. Strings come back decoded. Anything else (numbers, true, false, null, nested objects or arrays) comes back as its raw text, and the caller can convert whatever it cares about. The other option the code invites is searching the line for a quoted key followed by a colon, much as the writer assembles it. That would trip over a key name appearing inside a string value and over escaped quotes, so I'd rather scan properly with a small JsonReader.

The reader works on a `string_view` with a position. It skips spaces, tabs, CR and LF between tokens. It wants `{`, then either `}` or a sequence of string key, colon and value separated by commas, then `}` and nothing after it. Garbage after the closing brace must fail, because a worker line carrying extra text is not one object. A repeated key keeps its last value. `read_json_members` clears the map first, so a failed read never leaves stale members behind.

String decoding follows the usual escapes. `\uXXXX` is read with `std::from_chars` in base 16, and I check that all four characters were consumed. That needs `<system_error>` for `std::errc`. A high surrogate directly followed by another `\u` is combined with it into one code point. If that second escape is not a low surrogate, the string fails. Code points are re-encoded by a small UTF-8 appender covering the one- to four-byte forms. A string with no closing quote fails.

Non-string values are the subtle part. I scan until a comma, `}` or `]` at depth zero. Opening brackets raise the depth and closing ones lower it, and quoted strings inside are passed over whole through the same string routine, so a brace or comma inside a nested string doesn't end the value early. After the scan I trim trailing spaces and tabs. The value fails if the depth didn't come back to zero or the text is empty, which catches `{"a":}`. Leading blanks are already skipped before the value starts.

The header gains `<map>` and the declaration with its comment, marked `[[nodiscard]]` like `json_quoted`. The caller in the line code still needs a look to make sure it checks the result and handles a worker line that fails to parse. Tests should cover these cases:
- an empty object;
- plain strings, numbers, true, false and null, with the number's text kept exactly;
- a nested object and an array containing commas, braces and quoted `}` kept as one value;
- each simple escape;
- a `\u` BMP character and a surrogate pair decoding to the right UTF-8 bytes;
- a bad hex digit, an unterminated string, a missing colon, an empty value, unbalanced brackets and trailing text, all returning false;
- a duplicate key keeping its last value;
- the map being emptied on a failed read.